The hostile-server test for the command-line tool is harder to read and extend than it should be. Each case carries a prose label, a command name and a server, and the loop then re-derives arguments and checks from these fields, so one idea is written in several places. I want the case table cut down to the server and the expected error prefix, with the same coverage: every hostile server still makes the tool exit with status 1, print the expected message and leave the folder untouched. Each case should also stay identifiable when it fails.

Today the test builds a `Case` struct with four fields: a description used only for `SCOPED_TRACE`, a command string that is either "list" or "download", the server base URL, and the expected stderr prefix. For each case the loop builds argv from these fields. It appends "Monarch" when the command is "download", pushes the `--into` and `--timeout` pairs through a `const char*` loop that needs `folder.c_str()`, and runs the child. It then checks for exit code 1, checks that stderr starts with the expected text, checks that download errors mention `server + url`, and checks that the folder snapshot has not changed.

The command field repeats something the table already says. Every "list" case expects `kConnectErrorText`, and every "download" case expects a prefix built from `failed`. The catalogue path reports only the generic connect text, while a download names the address and the reason. So I can work out which command a case uses by comparing `expected` with `kConnectErrorText`, and drop the field. I am choosing this over keeping an explicit flag because it shortens each row to the two values that matter. The trade-off is that the rule is now implicit. I will add a short comment above the table saying that catalogue failures report no more than the sheet does and download failures name the address and why, so the next reader knows why the comparison is valid.

That rule has an edge case. If someone later adds a download case that expects exactly `kConnectErrorText`, it would quietly run as a `list`. A download case that expects some other text built from `kConnectErrorText` would still count as a download, because the comparison is for equality, not a prefix match. Every download row today starts with `failed`, so none is affected. The comment should keep the convention visible.

The description strings go away too. `SCOPED_TRACE` will take the server URL instead. Most URLs are `Base("...")` with a meaningful suffix such as "stall" or "badhash", so a failure can still be located. Where the suffix alone says little, as with "binary", "numbers", "huge", "endless", "junk", "file", "loop" and "reset", I will keep the old description as a trailing comment on the row. The closed-port row also gets a "nothing listening" comment, since its URL is just a port number.

The loop body gets simpler. With a structured binding over `std::pair<std::string, std::string>` I get `server` and `expected` directly. A single `argv.insert` with an initializer list replaces the push-back loop. That relies on `folder` being a `std::string`, which fits its use in `folder + "/Peacock.bfly"` and `Snapshot(folder)`, but I will confirm the declaration. The one-use `url` constant is inlined into the download check. The `err` local goes too, so `p.Stderr()` is called directly. I should check that repeated calls to `p.Stderr()` return the same captured output and do not read the stream again.

The assertions themselves do not change. For every hostile server the test still pins down exit status 1 within the 120-second limit and an error that starts with the expected prefix. For downloads it still checks that the error contains the full `/mac/zips/bfly/Monarch.bfly` address on that server, and it still checks that the folder snapshot equals the one taken before, with the pre-copied Peacock.bfly. The cases and their order stay the same, so this is purely a readability change, and a passing run should behave exactly as before.